The floppy-check lists (the athlete list and the entry time list) take the organisation name and number for their page headings straight from the global program state. The page that calls them has already loaded the organisation, but the lists go around it. That makes them depend on hidden global state, and it makes them hard to test or reuse. I want the caller to hand the loaded organisation to both lists. The headings should print exactly what the caller passed, even when the folder holds a different organisation. Printed output and messages should otherwise stay the same.

Right now `FdLists::PrintSwimmerList(folder, canvas)` builds its page header through `SwimmerListText::printListHeader(c, page)`. `PrintEntryTimeList(folder, canvas, notify)` calls a local `timeHeader(c, page)`, which reads `state()` and prints `TeamShortName` and `TeamNo` on the "登録団体名(NO)" line. The lists' source pulls in State.h only for this. Apart from the heading, both lists work from the folder's files: Krnmerdt.csv and RIZARUTO.csv.

The problem is that the organisation is a property of the print request, not of the folder and not of some global. The floppy-check page already knows which team it loaded. Having the lists reach into `state()` hides that input. The other print paths are moving toward explicit requests as well, with a team value passed to the relay print and a request passed to the PRINT010/PRINT020 lists. So the lists should fit that pattern too.

My plan is to add a `const ReportLayout::ReportTeam&` argument to both functions, placed after the folder. That type carries the current team number, the team number, the name and the short name. `timeHeader` takes the team and prints `team.shortName` and `team.no`. The swimmer list's header lambda passes `team.name` and `team.no` through to `printListHeader`, so that function also has to accept them. The paging lambdas change from capturing `[&c]` to `[&]` so they can see `team`. That is fine because the team reference outlives the `run` call. Once this is done, State.h can leave the lists' source file.

I'm choosing a small team value over passing the whole `ProgramState` or a larger print request. A small value keeps the lists free of fee and course fields they never use. The alternative of keeping `state()` and only reading it earlier would not remove the hidden dependency.

Every call site has to change. In the test file, I'll add a helper, `loaded()`, that builds the team from `state()` after `loadedTeam()` has set `TeamNo` to 13001. That keeps the existing expectations valid. Every call goes through it: the reader-defect table, the missing-file cases, the paging and progress tests, the empty-file cases, the failing-canvas cases, the four-entries warning and the null-field error. The production caller on the floppy-check page also needs updating, and I still need to check where that lives.

Some behaviour should stay unchanged, and the tests keep pinning it. An empty Krnmerdt.csv or RIZARUTO.csv still yields the "no data" notices and never starts the canvas, so the team never matters there. Error sources stay "FdLists::PrintSwimmerList" and "FdLists::PrintEntryTimeList". Error 94 still cites line 3 of RIZARUTO.csv. The progress watcher still ends with done equal to total. The most telling test is the one that writes 99999 as the folder's organisation. It should still show the heading taken from the passed team, not from the folder. A further check could pass a team that differs from `state()` and confirm the header follows the argument.